The tone table's gamma settings (--gamma, --flat-gamma, --line-gamma) only accept powers in steps of one half, so the finest a user can ask for is 0.5, 1, 1.5 and so on. Lines in particular need powers below one half to draw outlines bolder, and in-between values like 1.25 or 1.75 are useful for tuning areas. Please allow quarter steps, such as "0.25" or "1.75", while keeping the output identical on every build.

Today each gamma is stored as an integer count of halves (gammaHalves, flatGammaHalves, lineGammaHalves, all defaulting to 3 for 1.5). ReadGamma accepts a whole number or one ending in ".5" or ".0", and PowerInHalves builds x to that power from products and at most one square root, so the bits stay reproducible across builds. Quarters cannot be expressed. I'll switch the unit to quarters everywhere: the struct fields become gammaQuarters and its companions with default 6 (still 1.5), ToneGrey's parameter and comment say quarters / 4, and the power function takes a second, nested square root for the odd quarter. Calling std::pow would be simpler, but it is not guaranteed to be correctly rounded, whereas sqrt is, and that determinism is the reason the existing code avoids pow.

ReadGamma then accepts the fractions ".0", ".25", ".5" and ".75", keeps the whole part between 0 and 8, and rejects results outside 1 to 32 quarters, so "0" and anything above 8 fail. The tests need their arguments doubled: 4 becomes 8, 3 becomes 6, 2 becomes 4 and 1 becomes 2. The test settings need the same conversion. I'll also pin a genuine quarter power. ToneGrey(0.5, 1) should give 239, because darkness 1/16 maps to a grey of 255 × 15/16 ≈ 239.